When the same element is loaded twice, the second load's paint should draw exactly the same picture as the first. Nothing should be lost, and every line should land on the same screen coordinates. Separately, when segment 3 of the scene is empty, the segment-mode walk should still go on to segment 4 instead of stopping there. Both are load and repaint behaviours that users rely on. Neither has a test today, so a regression in either would go unnoticed.

The first gap is in the wirepaint tests. They check that the view mode decides the drawing and the refresh, but nothing checks that a repeated load paint reproduces the picture. I want a test that builds four points with fourPoints and sets a view looking from y = -1000 at magnification 0.1. It should run wirepaint and record the two lines it draws. Then it sets viewmode to 2, calls restorescene and linegroups (the path the next load of the same element takes), and requires the same number of lines with identical x1, y1, x2 and y2 for each. This pins down two things: restorescene must leave the projected coordinates that linegroups draws from unchanged, and nothing must get cleared between the two paints.

The second gap is in the table-driven SceneWalk.SegmodeSelectsTheSlots test. It always sets nseg3 to 1, so it never covers an empty segment. I'll add an nseg3 field to Case that defaults to 1, which leaves every existing case as it is.

The new case uses segmode 1 with nseg3 set to 0 and expects exactly slots 1, 2 and 6001 to move, out of the eight probed slots. Slot 4001 should stay put because segment 3 has nothing in it. Slot 6001 should still move because the walk must continue into segment 4. I should probably check the walk code itself for any early exit on an empty segment. Related changes elsewhere, such as framelines accepting counts of zero or less and stbas reporting its result, are covered by tests in other files.